On the pause screen, the list of pieces shows each shape with a weight such as "x2". With nothing to explain it, players read that number as how many of the piece have landed, not as how often the piece comes. The list needs a short heading above it that says what it is, and the heading should move with the list when it slides in.

Today drawPauseScreen draws the veil and the list's panel, resets the blend mode to opaque, and then draws each kind's cells and its weight text. Nothing labels the list, so "x2" sits there without context. I want a heading text, looked up as PAUSE_PIECES so it can be translated, drawn in PaleYellow with a Black edge. It should be smaller than the pause's other texts, so I set the font size for it and then restore PauseFontSize before the weights are drawn. I centre it over the cells actually used, CellWidth times the smaller of kinds and columns, and include pause.slide so it slides in with the list. Its top sits PanelMargin plus its own size plus a small gap above originY, which puts it just above the panel. I draw it only when kinds and columns are both positive, because with no list there is nothing to label.

Drawing the heading right after the panel and before the cells changes the draw order. The drawing tests need the heading's exact position and colour added. The test that keeps texts clear of the gauge, the lives and the panel should start counting the list after the heading, and should also check the heading against those same things: it must stay on screen and off the panel.